The browser wrapper cannot print today. The scan tool bar's page capture needs the current page saved as a PDF file: A4, portrait or landscape, no margins, written in the background, with a report of success or failure. Users also need a print dialog with a preview, both from the application and when a page calls window.print(). Closing a browser while its PDF is still being written must not crash the engine.

Right now TChromium handles loading, zoom, full screen and closing, but it has no printing at all. The Qt page offers printToPdf with a page layout, and it reports back through pdfPrintingFinished. The view offers print on a QPrinter and reports through printFinished. I plan to expose PrintToPDF(file, title, url), which takes its orientation from a small options struct, and Print(browser). PrintToPDF returns false when there is no main page, when that page is closing, or when the file name is empty. The title and url are accepted only to fit the existing caller shape, since headers and footers are off. I connect the page signals in one spot, WirePrinting, which WirePage calls so that every browser gets them. A page's own printRequested is deferred with a zero timer so the dialog does not run inside the engine's callback.

The tricky part is closing. If the page goes away while printToPdf is still running, the engine crashes. To prevent that, I count pending jobs per browser in FPdfJobs. BrowserCloseRequested asks HoldCloseWhilePrinting first. If that browser has jobs pending, its id goes into FCloseAfterPdf and the close is deferred. When the last job ends, PdfJobEnded starts the close again. A 30-second timer clears the wait so an engine that never reports cannot keep the browser alive forever. Print keeps the FPrinting flag so a second dialog cannot open, and the view-printing helper drops re-entrant preview requests.

Tests should cover these points:
- A4 page sizes in both orientations.
- A path that cannot be written reported as failed, with no file left behind.
- False returned with no page.
- On close during a PDF job, the order "pdf", "close", "closed", with a valid PDF file afterward.